Across the engine, checking whether a ZubBase object is a given class and then casting it is written out by hand everywhere. The pattern is getClass()->isDerivedFrom(&X::classRecord) followed by static_cast. Some files also keep private helpers such as asCamera, asRoot and isA99 for this. It is verbose and easy to get wrong, for example by forgetting the null check. The wanted outcome is one checked, null-safe downcast used the same way everywhere.

In this file three places do the check-and-cast by hand. currentCodePointTable tests the result of rm->find for FileData. The textureAt lambda in addSourceTextures tests for Texture. presentationChanged checks each live object for FontQuad before calling onPresentationChange. In the first two, the null check on the find result is a separate clause in front of the class test. Elsewhere, helpers like asCamera and asRoot repeat the same logic under local names. playFootstep calls getClass() on the findResource result with no null check at all. I want a single templated zub_cast<T> that returns nullptr both for a null input and for a class mismatch. Its test should still be isDerivedFrom against T::classRecord, rather than dynamic_cast, so it follows the engine's own class records. With that, the call sites in currentCodePointTable and presentationChanged become a declaration inside an if, and the local helpers can go.

Behaviour must stay the same. A missing resource, or one of the wrong class, still gives nullptr or skips, and subclasses must still match. The other files need the same treatment. Child loops that walk firstChild and nextSibling can also move to a childrenOf range. A test should show that zub_cast returns nullptr for a null pointer and for an unrelated class, and returns the object for an exact class and for a derived one.